When a face carries draw objects (text, shapes and so on), the rendered model shows them, but the page-edge covers do not. The covers continue the front and spine artwork, and today they are built from the plain side pictures. A cover next to a decorated front therefore loses whatever was drawn on the front. The page edges should continue the front and spine exactly as the model shows them, draw objects included. This has to work both when the page edges are prepared on their own and during a full render. The sides' stored pictures must stay unchanged.

Right now the full render builds a face lookup inline inside FullRender. For each face code it finds the side's picture and asks m_objects for that face's draw objects. If there are none, it hands back the plain picture. Otherwise it copies the picture once into a per-render std::map<char, CRaster>, raises it to 24 bpp, burns the objects in with RenderToFace, and hands that copy to DrawModel through request.faces. The page-edge path never sees this lookup. Both the single-edge branch ("u", "d", "l", "r") and the edge loop call PreparePageEdge(product, code). CEngineBackend then reads the "F" and "S" side pictures straight from the product. So the covers continue the undecorated artwork.

I'll move that lambda into a private member, MakeFaceLookup(product, burnt), so the model and the edges share one definition of a rendered face. In the edge loop I build the lookup once before iterating, so every edge in a render shares the same burnt copies. The single-edge branch gets its own local map. FullRender keeps its own map and calls the helper for request.faces. Storing the burnt result back into the side is not an option: that would leave the objects baked permanently into the user's picture and duplicate them on the next render.

For the backend I'll add a PreparePageEdge overload that takes a FacePictureLookup. By default it ignores the lookup and calls the plain form, so existing backends and test doubles keep compiling. CEngineBackend overrides it. Its plain form forwards with an empty lookup. Inside, a small picture(face) helper uses the lookup when it is set and otherwise falls back to FindSidePtr. MakeFaceLookup's declaration in the pipeline header needs Raster.h and <map>.

The edge cases stay as they were. A missing or invalid picture returns nullptr. If the copy or the bpp increase fails, the entry is erased and the plain picture is returned. Faces with zero objects are handed back unchanged.

The test uses an 8×8 white front and a CFaceObjects stub that paints pixel (1,1) red. A probe backend records what the edge and DrawModel see at that pixel. Both must see red, and afterwards the product's "F" side must still read white. Distinct sentinel values should tell "lookup absent" apart from "never called".